The web evaluator should no longer need the user's files mounted at fixed paths. Today the rectangle-lines stage takes the submission only by its path. It should accept the submission as a readable source instead, so the page can stream a large submission from its start without holding it whole in memory.

At present SendLines takes a submission path and passes it to DrawnLines, which builds the line numbers and calls ReadLineTexts with that path. The web entry point is moving away from mounting files under /files. It will read through page-provided zel_open and zel_read calls wrapped in a ByteSource, so there will be no path to give. I change SendLines to take a ByteSource& and update its comment to say the source must be at its start, since the read is a single forward pass.

I keep the path overload of DrawnLines for other callers and add a ByteSource overload beside it. The line-number computation moves into a shared helper so the two overloads cannot drift apart. This relies on ReadLineTexts already having a ByteSource overload, which still needs checking. The header gains the include for base/byte_source.h. A test should show that the source overload gives the same texts, cut flags and unreadable entries as the path overload for the same submission.